Several screen-logic files each keep their own private helper for building a "question" outcome: a yes/no or OK/cancel prompt with a title and an icon. The copies have drifted apart. One defaults the icon to Question, another hard-codes OK/Cancel buttons, and they differ in how they take the text. That makes it easy for a new prompt to behave unlike the others, and it spreads one idea over many places. I want every screen to build its prompts through one shared helper, with the same buttons, icon and text the users see today.

In this outline editor, an anonymous-namespace Asking takes a string_view text, a title, the buttons, and an icon that defaults to NoticeIcon::Question. It fills Outcome.Ask with a Question and returns it. The file calls it from AddVertex (when the last vertex slot is full), ChooseVertex, PressDeleteAll, PressDeleteOne and PressOpenFile. Only PressOpenFile passes an icon, NoticeIcon::None. The tree-entry code has a near copy with no default. The scale/background code takes std::string by value and moves it. The start-screen code drops the buttons argument entirely and always uses OkCancel. These are four local definitions of the same thing.

The fix is to delete all the local copies and call one common::Asking. It belongs in the common namespace next to Outcome, Question, QuestionButtons and NoticeIcon, since it only builds those types. Its signature has to fit every caller. Text arrives as string literals, constants such as kFullQuestion, and concatenated std::string temporaries like the overwrite-background message. Taking std::string by value and moving it works for all of these. The icon should keep a default of Question, because the calls in this file omit it and currently rely on that default. The start-screen callers that used the buttonless variant now pass QuestionButtons::OkCancel explicitly, which keeps their buttons the same.

Beyond this file, every call site in the other screens gets the common:: prefix. The declaration of common::Asking has to be reachable from each of them, probably through whichever common header already declares Outcome; that needs checking. Alongside this, the start-screen file's ClearProjectFields moves out of its anonymous namespace. AnswerBackToStart then reuses it instead of clearing the five project fields by hand. ClearProjectFields needs a declaration visible to the scale code, which still needs checking.

For tests, I would check that common::Asking sets Ask with the exact text, title, buttons and icon. I would also check that leaving out the icon yields NoticeIcon::Question. At screen level, I would assert that PressOpenFile still asks with NoticeIcon::None and YesNo. PressDeleteAll should still use OkCancel, and AskOpenOtherDataSet should still use OkCancel with the Question icon. AnswerBackToStart with Yes should empty StatusFilePath, StateFolder, BaseFolder, DataName, StateName, ChosenFilePath and BackgroundPath.